Every call to the settings screen's `screenWindow()` makes a new window, even when nothing about the page has changed. So a screen that is redrawn never keeps the window it already showed: what changes on the page cannot just be drawn again in place. The same window should come back while it still shows the same page, with the same titles and the page's table. It should be built afresh only when that no longer holds.

Today `screenWindow()` always allocates a fresh UIWindow with the table background colour. It adds the shown page's table, restoring offsets saved for a whole-page picture. It hooks every editable cell's field to `fieldTarget_` and puts the navigation bar on top. I want to keep the last window along with the page it was built for (held weakly, so a popped page is not kept alive) and the bar's titles. I'll encode the titles as the page's title plus the previous page's, joined by a separator, since that is what the bar shows. The window counts as kept only if these all hold: it exists, the page matches, the table isn't in `sizesToContent` mode, the table's superview is still that window, and the titles are unchanged. A whole-page picture takes the table away, so coming back from one must rebuild and restore the offset. Both the empty-stack and no-table cases still return a bare window, so I'll split that out as a plain-window helper.

The field wiring cannot stay inside the build step. A reload on a kept window makes new cells, and their fields would otherwise never report touches. So I'll run that loop on every call, kept or not. Adding the same target and action again to an existing control is probably harmless, but that is worth a check. Tests should pin down a few things. Two calls on an unchanged page return the same window. A push, a pop, or a title change gives a new one. Returning from a whole-page picture rebuilds the window and keeps the offset. A reload on a kept window still lets a touch on a new field start editing.